Today, every simulated device endpoint shares a polling thread with others, one thread per processor. That adds wake-up latency to each exchange, even on small sites where threads are cheap. Small sites should answer as quickly as the system allows. Large sites should still cost only a few threads.

Right now the header describes, and the code implements, one thread per processor serving many endpoints. TEndpointGroup sleeps in a poller until any socket has datagrams or a delayed datagram is due, and each socket is non-blocking. For hundreds of devices that is the right trade. For a handful it adds a poller wake-up on every datagram, where a thread blocked in its own receive would be woken sooner. So I want a second mode. Below a threshold of endpoints, probably the new kOwnThreadEndpoints of 64, each endpoint gets its own thread and blocks in ReceiveFrom with a timeout bounded by its next delayed datagram. Above the threshold, the shared poller stays.

Open takes a shared flag and sets non-blocking only when the thread is shared. TEndpointGroup does the opening itself and registers with the poller only when shared. A lone thread needs Interrupt, which shuts down the socket, so Stop can end a blocked receive. The receive timeout is set only when it changes, to save a system call per datagram. This header comment has to say both modes now. Tests should check that delayed datagrams and notice retransmissions still fire on a lone endpoint with no incoming traffic, and that Stop returns promptly with a blocked receive.